Components and subsystems in the palette tree should be draggable onto the canvas, and the palette itself should never accept a drop. Today the palette test only checks the drag payload, so it would not notice dragging being off or drops being allowed.

The palette test already checks that the tree model's mimeData for a component item carries its entry under TPalette::EntryMimeType. That only proves the model can encode an entry. It says nothing about whether the view actually lets the user start a drag, or whether it takes drops. Dragging from the palette is the point of having it, and a drop onto it would be meaningless or could rearrange its items. So the view's setup is part of the contract, and the test should pin it.

I want the palette tree to be a drag source and nothing else. The palette setup probably needs a look to make sure it sets drag enabled and QAbstractItemView::DragOnly, not just one of them. Next to the payload check, the test should assert tree->dragEnabled() and that dragDropMode() equals DragOnly, so that dropping is ruled out by the mode. I'll reword the comment to say entries can be dragged but nothing can be dropped on the palette.